When the program opens a COM port, it can read bytes that reached the device while the port was closed. For example, it may see the tail of a reply from a session that ended mid-transfer, and that garbage is taken as the start of the new exchange. A freshly opened port should start empty, and only data that arrives after opening should reach Input(). Opening a port that another instance already holds should also be refused cleanly with OpenFailed.

Today MSComm::setPortOpen opens the QSerialPort for the device that CARNOVO_COM1 names. On failure it raises OpenFailed with "Could not open COM %1 (%2): %3", which carries the device path. On success it just returns, so whatever is already queued on the device is delivered on the first read. A pseudo-terminal keeps what the far end wrote while nobody had it open and hands it to the next opener, so stale bytes leak into a new session. I could drain inside Input(), but that can't tell old bytes from new ones. Discarding in both directions right after a successful open puts the cut at exactly the moment the port becomes ours. The simulator should also stop sending once it sees the line hang up, but the program side still has to defend itself against any real device.

The tests should pin several things. Bytes written before open never show up, even after events are pumped. Bytes written after open still arrive intact, so the clear must not break later reception. A second MSComm opening the same path raises OpenFailed with the path in its description, the second stays closed, and the first stays open. I still need to check that QSerialPort really refuses that second open on a pty. The environment variable has to be unset so it doesn't leak into later tests.